When the settings file cannot be saved, the failure goes unnoticed. This happens when the folder cannot be created, a folder sits where the file should be, or the disk is full. The write simply returns false, and most callers ignore that. The user's choices are lost without any word, and nobody can tell which file failed or why. Each refused save should leave a message naming the settings file and the reason. One user action that stores many keys should not flood the log with the same complaint.

Today `SettingsStore::write` loads the existing file, copies an invalid one aside as ".bad", makes the folder and replaces the file. Every failure comes back only as `false`, and the cause is thrown away. `loadSettings` drops the open error, `QFile::copy` is the static form with no error string, and a failed `mkpath` says nothing. Callers such as `PortSettingsForm::saveSettings` make several writes in a row and ignore every result. A refused folder is therefore silent, and if it were logged it would be logged once per key.

I'll move the body into a private `replaceFile` that returns the reason, or an empty string on success. `write` keeps its bool, now marked nodiscard so ignored results show up. A failure also sets `errorString` and goes to a settable report callback, falling back to qWarning. The report text from `failureText` names the native file path and the reason, and an empty reason becomes a placeholder so it never reads as success. For `mkpath` I'll take errno when it is set. Deduplication goes in an RAII `Batch` that can nest. While one is alive, a reason already reported is skipped, and the list is cleared when the outermost batch ends. I prefer this to deduping forever, because a later step should report again.

Callers should stop at the first refusal, since the remaining keys would fail the same way. Tests should cover, one report each, a parent that is a file, a folder at the file's place, cut-short content, and a read-only folder when not running as root. In each case the report must contain the path and `errorString`. A nested batch must report once, a later write must report again, and the error must clear once writes succeed.